On Windows the program's file messages are in whatever language and wording the system uses, while on Linux they are English strerror text. Users should get the same short Chinese reasons on both systems for the common cases: a missing file, a folder given as a file, a full disk. Two Windows cases are worse than that. Replacing a workbook that Excel holds open only says "access denied", when the user needs to hear that another program is using the file. And writing to NUL, CON or a pipe fails, because those cannot be replaced beside.

Today Reason hands any non-zero windowsCode to WindowsReason, which returns the system's localized message, and falls back to ReasonOf only for errno values. FolderError claims ERROR_ACCESS_DENIED, so writing onto a folder reads exactly like a permission problem. The shared test can then only check that Windows gives some single line, and it cannot compare the text. I want Reason to use ReasonOf's Chinese whenever the error is an errno. For a Windows code it should first try a table of common codes, probably a CommonWindowsReason kept next to ReasonOf, and use the system's words only when the code is not in that table. FolderError should become EISDIR, since Windows itself only reports ERROR_ACCESS_DENIED for a folder and we know better at that point. With these changes the test can expect one exact string on both systems.

The Excel case shows up in RenameOver. MoveFileExW fails with ERROR_ACCESS_DENIED, and that is also its answer for a real permission denial. Rather than guessing, I open the target asking only for DELETE, with full sharing. If that open succeeds, the denial was genuine, so I close the handle and return the original error. If it fails with ERROR_SHARING_VIOLATION, another program holds the file, and I return that code so the common-reasons table can say the file is in use and should be closed. Any other failure keeps the original error. Error codes other than ERROR_ACCESS_DENIED pass through untouched.

The header now asks each platform for PlaceOfOutput and OpenForWriting. On Windows I open the target with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and check GetFileType. Anything that is not FILE_TYPE_DISK is written into directly. CON will not open with access 0 in every case, so I retry with GENERIC_WRITE. If neither open works, for example because the file does not exist yet, the place is the target itself and it is not direct. On Windows I leave symbolic links to the rename, as my comment there says. OpenForWriting is a plain _wopen with _O_WRONLY | _O_BINARY and no truncation or creation flags.

Tests should pin the exact Chinese message for a missing file, a folder, and a path through a file used as a folder. Both sides should expect "没有这个文件或文件夹" for that last case. They should also check that common errno values map to fixed words. On Windows it is worth checking that NUL is written directly and that a file held open without delete sharing gives the in-use reason.